Loading a form is slower than it needs to be. SQLite keeps a count of the memory it holds, and it takes a lock around every allocation and free, thousands of them per form. Nothing in the program reads that count or limits the heap by it. The count should be off for the connections we open, so that loads don't pay for the locking, and nothing else should change.

Right now every SQLite connection we open, in SqliteDatabase::open and in the BatchLedger constructor, runs with the engine's default memory status tracking. That makes each allocation and free go through a mutex. Nothing here uses sqlite3_memory_used or a soft heap limit, so the count is pure cost. SQLITE_CONFIG_MEMSTATUS is process-wide and has to be set before the engine initialises. I'll put one helper next to ThrowSqliteError and declare it in the shared header. It calls sqlite3_config once, through a function-local static, so later calls do nothing and the static's initialisation takes care of threads.

If some other part of the process has already started the engine, sqlite3_config returns SQLITE_MISUSE. I deliberately ignore that result, because the only effect is that counting stays on and behaviour is otherwise the same. Throwing would be wrong here. Both places that open connections need the call placed before sqlite3_open_v2. A test can check that opening after the engine is already initialised still succeeds, and that calling the helper more than once is harmless.